After a restart, a room's last change can be newer than the server clock's last recorded moment, which is saved only about once a second. The restarted clock should then resume from the newest moment the stored rooms have seen, so that no player is charged for the time the server was down.

Today `RoomRegistry::start` parses each stored room and registers it as soon as it is read. The clock it runs on is probably set from the store's last recorded moment, which is written about once a second. A room change written just before a kill can therefore carry a `lastChange` later than that moment. After the restart, time computed from `lastChange` comes out inconsistent with the clock, and may even run backwards. I could clamp each room's `lastChange` down to the clock, but that would rewrite saved state and lose real timing. Instead I let the clock catch up: it restarts at the later of its own `now()` and the newest `lastChange` among the readable rooms.

This means two passes. The first parses the rooms, skips unreadable ones and tracks the maximum `lastChange`. Then `clock_` is rebuilt as a `ServerClock` starting at that maximum. The second pass creates the entries. With no rooms, or no room newer than the clock, the start point stays at `clock_.now()`. I still need to check that `ServerClock` can be built from a `Millis` and reassigned, and that nothing reads `clock_` between the two passes. A test should store a room whose `lastChange` is later than the recorded clock moment, then check two things after `start()`: the clock reads at least that `lastChange`, and the player to move has lost no time.